The engine's log always goes to kalvex.log in the working directory and to standard output, and only up to LEVEL_PLAIN. An embedding client has no way to take the lines into its own logging and no way to see more detailed levels. It should be able to receive every line itself, with its level, in place of the file and stdout. It should also be able to raise or lower how much is written, and to hand the log back to the file later. The test file should cover this.

Today the log module checks each message against a fixed VERBOSITY constant of LEVEL_PLAIN. Every line that passes goes to the output file, when one is open, and then to stdout, each flushed. Nothing else can receive it. I am making verbosity a variable behind the same recursive mutex and adding a client sink of type void(*)(Level, const char*, void*) with user data. A single writeLine helper either hands the sink the prefix plus the message, or falls back to the file-and-stdout path. I prefer a plain function pointer with a void* to a std::function because the class is exported across the library boundary and the callback then stays C-like. The sink gets the whole line with no newline, so what a client receives matches the file line by line.

The edge cases matter. When the sink is cleared, the stored user data is cleared with it. Because the mutex is recursive, a log call from inside a sink probably does not deadlock. The getter has to return the level that was set. Levels above the verbosity must still be dropped when a sink is installed. The header comment that says levels 4 to 6 are never written has to change.

This test is what I want to pin down. With a sink installed and verbosity at LEVEL_DETAIL, stdout stays empty and the log file does not grow. A warning arrives with its level and its "[?] [KxTexture::load]" prefix, with the function name reduced to its qualified name. The detail line arrives as plain "detail 4", and the debug line is dropped. After the sink is cleared and verbosity goes back to LEVEL_PLAIN, a detail message is hidden again. A plain message lands as exactly one new line in the file, which shows that routing really returns there.